When a layout's memo file (layout.dbt) has been cut short, say after a crash or an interrupted copy, opening that layout should still work. The memo texts that were lost should come back empty. The user should be told, once, that the layout is damaged and which layout it is. Saving it again under its own name should ask first, because that save makes the loss permanent. Saving it under another name should go ahead without asking and should leave the damaged stored record untouched. Without this, a truncated memo file can silently destroy a user's layout texts.

The database layer reports memos lost to a truncated memo file as damage. The companion table tests show MEMODAMAGE naming the .dbt file when a memo has no end. A memo after the cut reads empty, and the memos before it read whole. A scan such as COPYDB meets the cut the same way. So the layout-opening code can learn that a layout's texts came back incomplete. What I need is for the layout side to turn that into one "Layout damaged" box that names the layout in quotes and says texts are missing. The save path then has to ask before overwriting the record under its own name.

I want to test this in the Saving fixture, and I hit a practical snag first. SetUp builds the "Every kind" layout and writes it into the working folder in one go. To damage a fresh copy for each case, I need that writing step callable again. So I split it into a writeEveryKind helper that SetUp calls. Each case can then enter its own TempDataFolder, rebuild the layout there, and cut the memo file.

Two cut positions matter. One cuts inside a memo: the file keeps 3 bytes of "odd text", and slot 6 comes back empty. The other cuts exactly at the start of "old memo", and slot 1 comes back empty. I find the cut point with lastIndexOf on the file contents and assert it lies past byte 512, so the file header stays intact. The case where only the terminator is lost belongs to the table-level tests. Here I only need the layout to open with the lost slot empty and exactly one box shown.

The save side has three steps, run in order on the same open layout. First, saving under its own name with the user declining asks once and saves nothing. Second, saving under a new name, "Every kind rescued", does not ask and succeeds. Third, saving under its own name with the user agreeing asks once and saves. The answer callback returns the step's reply only for Yes/No questions, so plain notices still get Ok. The test counts only the boxes whose caption is "Layout damaged" and that ask Yes/No.

To tell whether the damaged record was overwritten, I read the T401 record for kName and check that its dstamp is still "20200101". It should change only when the user was asked and agreed. Checking the date stamp is simpler than comparing every memo, and it directly catches an unwanted write. At the end, countNamed(rescued) should be 1. Setting LCHANGE before each save ensures the save path actually runs. Clearing it before close avoids a separate save prompt, and processEvents lets the window finish tearing down.

In the product code, the open path has to remember that the loaded layout is damaged. The save path then needs a Yes/No question under the "Layout damaged" caption, asked only when the target name equals the layout's own name. I still have to check where the layout reader gets at MEMODAMAGE. The notice must appear exactly once per open and not once per lost slot. Whether the flag should clear after an agreed save I'll decide from how the save dialog is reused. The test does not require it either way.